On the point-of-sale screen, tapping the scan button for the product search, or for the exchange IMEI field, never opens a camera. It only shows a toast saying no camera was found and telling the user to type the code or use a barcode reader. Both buttons should run the app's real scanning flow and put the scanned code into the matching field, so cashiers can scan with the device camera.

Right now the POS file has its own helper, `scanWithCamera`, in an anonymous namespace. It ignores its `imeiOnly` argument, shows a "No camera found" toast and returns `std::nullopt`. So `_scanSearch` and `_scanExchangeImei` always leave early on the `!code` check. The project has a shared scanner in `screens/scan/scan_screen.h` with `scan::scanCode(QWidget*, bool)`, and that takes the same arguments. The cleanest fix is to delete the local stub and call `scan::scanCode`. Adding camera code to this file would duplicate the shared flow and drift from it.

The calling code already handles what can go wrong. The `QPointer` self check covers the screen being destroyed while the scan is awaited. A cancelled scan or a missing camera should come back as `nullopt` and is already ignored. What the scanner does when no camera exists now depends on the scan module, probably its own message, and that still needs a look. The `true` passed for the IMEI field must reach the scanner unchanged. A test should check that a returned code fills `m_searchEdit` and starts a lookup, that it fills `m_exImei`, and that `nullopt` changes neither field.